The HTTP server gets some status lines wrong. Any status without its own entry in the reason-phrase lookup falls back to "OK", so a 409 goes out as "409 OK" and 202 and 502 also end in "OK". A client or log reading "409 OK" gets a false picture. Common statuses such as 202, 409 and 502 should carry their standard phrases.

Separately, the automatic 405 refusal returns a JSON error body even though the server itself does not otherwise speak JSON. The refusal should be plain text, "method not allowed", with a text/plain content type and the Allow header kept as it is.

Today `reason_phrase` is a switch that names only some statuses: 204, 400, 403, 404, 405, 413, 500 and 503. Everything else, including 200, lands in the default and gets "OK". For 200 that is correct by accident. For 202, 409 and 502 it produces status lines like "HTTP/1.1 409 OK". The tests currently pin that behaviour down: the request table has a case named "409 carries the phrase OK", and the serialize unit test loops over 202, 502 and 409 expecting " OK". Those tests locked in a wrong answer rather than a wanted one.

My fix is to give those codes their real phrases. I add explicit cases for 200 "OK", 201 "Created", 202 "Accepted", 409 "Conflict" and 502 "Bad Gateway". I keep the default as "OK" so that any unlisted code still produces a well-formed line. I considered making the default something generic, or deriving the phrase from the status class, but that would change output for every other unlisted code. Listing the codes the project actually uses is enough and keeps the switch readable. Spelling out 200 means the most common status no longer depends on the fallback.

The 405 refusal is built in `choose_handler`. When a path has routes for some methods but not the requested one, and no any-method route, it fills in an HttpResponse with 405, "application/json", a small JSON error object, and an Allow header. The Allow header lists the methods that have a handler, comma-separated. I keep the Allow header exactly as it is and switch the content type to "text/plain" with the body "method not allowed". The header comment that describes the 405 behaviour quotes the old JSON body, so it needs rewording to match. I should also check whether any other code or client matches on the old JSON string. That probably includes anything under the api routes that parses errors.

The edge cases live in the routing table. A lowercase "get" is not treated as GET and still gets the 405, so its expected body changes too. Once a "*" fallback is registered, unmatched paths go to the fallback. A path that has method routes still refuses other methods with 405 rather than going to the fallback. That check in the routing test also carries the refusal body, so it needs the new text.

For tests, the request-table case becomes "409 carries its own phrase" and expects "HTTP/1.1 409 Conflict". In the serialize unit test I loop over full status strings: "200 OK", "202 Accepted", "409 Conflict" and "502 Bad Gateway". I parse the code with `std::stoi` and check the serialized response starts with "HTTP/1.1 " plus that string and CRLF. Streaming the line into the failure message shows which code broke. The existing 405 prefix check stays.

The routing test's 405 branch keeps asserting "Allow: GET, PUT" and now asserts "Content-Type: text/plain" instead of the JSON type. The expected bodies become "method not allowed" everywhere they appear. That pins down the phrase mapping, the new refusal format, and the fact that the Allow header is unchanged.